The platform layer's types (folder listings, listed names, handles, type names, locale formats, UTF-8 helpers) are moving into their own `platform` namespace. The search code, including the entry filter, still names them unqualified, so it will no longer build. The search code needs to compile against the namespaced layer without changing behaviour, and without pulling those names back into the search namespace for everyone who includes its headers.

EntryFilter's header declares ReadsAhead, BeginFolder, Accepts and FindContent in terms of plain FolderListing and ListedName. Those names only resolved because the platform types used to be visible from tarnwick::search. Once they sit in the platform namespace, every such declaration fails. I could put using-declarations at namespace scope in the header, but that re-exports the names into tarnwick::search for every file that includes it, which defeats the point of the move. So in headers I spell out platform::FolderListing and platform::ListedName. The same goes for WalkContext, TFolderWalk's Frame and methods, RowBuilder and ContentScanner's Scan. The inline ReadsAhead body only calls ok() on the listing, so it needs nothing beyond the qualified parameter type. Where qualification makes a signature too long, I rewrap the parameters.

In the .cpp files and tests, using-declarations at the top of tarnwick::search are fine because they stay local to that translation unit. The function bodies, for example EntryKind and kAttrDirectory uses, can then stay unchanged. utf8 call sites in the tokenizer and its tests become platform::utf8. Other users of these types probably need the same treatment and still need a look. This is a pure rename, so the existing entry filter, walk and row builder tests should keep passing as they are. Their passing with only the using-declarations added is what shows that behaviour is unchanged.